The HTTP client reaches libcurl only through a runtime loader. Every call goes through a function pointer, and a failed load surfaces only at the first request, with whatever error the loader reports. This indirection makes the request code harder to read and keeps the compiler from checking calls against libcurl's own declarations. I want the client to use libcurl as an ordinary linked dependency. Requests should behave exactly as before: same options, timeouts, redirect rules, size cap and error texts. The handle should still be created lazily on the first request, not at start-up.

Right now `THttpClient::TCurlHandle` holds a reference to `TCurlLibrary::Instance()`. It asks the library for `easy_init` only if `Loaded()` is true, and its destructor calls `easy_cleanup` only when a handle exists. `Perform` creates that handle on the first request. If the handle is null, it reports either a generic "Could not create an HTTP client" or `library.Error()`, depending on whether the library loaded. Every libcurl call after that, whether setopt, slist handling, perform, strerror or getinfo, goes through the loader's members. The `setopt` alias even strips the name down to a bare pointer.

The indirection is the whole problem. The request code reads as a private dialect of libcurl, and a missing library only shows up at runtime. Calls through pointers also bypass any compile-time checking that libcurl's headers may apply to `curl_easy_setopt` and similar calls. With a direct link, the libcurl calls can use their real names. A missing library becomes a link or start-up failure, not a per-request error string.

I still want creation to stay lazy, because the formatting client exists from start-up on and most runs never send anything. I'll keep the "handle on first request" logic and rewrite its comment. It no longer needs to mention waiting for a library to load. The loader probably took care of global initialisation. Without it, `curl_easy_init` would fall back to implicit global init, which libcurl doesn't promise is thread-safe. Several clients may issue their first request on different threads, so I'll run `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag` just before the first handle is created. That's preferable to a static initialiser, which would run at start-up and undo the laziness.

The handle struct gets simpler. `curl_easy_init` can still return null, so `Perform` keeps its null check, but the message can only be "Could not create an HTTP client" now. `curl_easy_cleanup` accepts null, so the destructor can call it unconditionally. In `Perform` the body stays the same option for option: URL, method, the GET flag, the body and its size, the header list with the empty `Expect:`, user agent, redirect limits, the https-only redirect rule for secure URLs, NOSIGNAL, the timeouts, cookies, the CA file, the size cap, and the write and progress callbacks. The error text still comes from the error buffer or `curl_easy_strerror`, and the oversize message still mentions `MaxBodyBytes`.

Other work follows from this. The build has to find and link libcurl and put its headers on the include path, which probably means a package lookup in the build files. `TCurlLibrary` loses its only user here. I need to check whether anything else includes it before removing it. Any UI or tests that relied on the library-not-loaded error text also need a look.

Tests should pin down that behaviour stayed the same. A GET and a form POST against a local server should return the same status, body and content type as before. An answer over the cap should give the "larger than" message. A refused connection should yield libcurl's error text. An https URL must not follow a redirect to http. I'd add a test that fires the first requests of several clients from different threads at once, to show that global init happens once and nothing races. Finally, constructing a client and destroying it without any request should leave libcurl untouched.